The toolbar's Component Manager button stays disabled because no command is bound to it, so users cannot open the component manager from the layout window. Wire it up, and make sure the manager's component previews can render at their own zoom without leaving the drawing view's zoom-dependent sizes and pens stale afterward.

The component manager lives in the components module. It needs to draw previews, and for that it probably borrows the layout view's zoom, then hands it back. The view's pixel-size tables and pens depend on zoom, so after the zoom is restored they have to be rebuilt. Those tables are owned by the drawing-window side. I don't want the components code to include that code directly. The ProgramRoles struct already exists to break dependencies like this: it holds nullable procedure pointers such as UpdateSelectedNet, and Call* helpers do nothing when the pointer is null. So I add a RecomputePixelSizeTables role and a CallRecomputePixelSizeTables wrapper in the same guarded style. That way tests, or runs where no shell is installed, don't crash. The shell's role installer probably needs to fill the new slot, and I still need to check that.

Separately, BuildToolbars binds "ComponentManager" to ShowComponentManager, and InitApplication resets the manager state after InitComponentLists. The toolbar test has to move ComponentManager out of the list of keys expected to lack a command. It should then assert that HasToolbarCommand("ComponentManager") is true.